The HUD records what its figure labels show in two separate fields: the last figures, and a flag saying whether anything has been drawn yet. The two can fall out of step. The "nothing shown yet" state should be part of the recorded value itself, so it cannot be forgotten or set wrongly.

Right now Hud holds a HudFigures called shown and a bool called figuresShown. showFigures treats everything as new when the flag is false. Otherwise it compares each figure against shown, redraws only what differs, then stores the figures and sets the flag. Before the first call, shown is just a default-built HudFigures that means nothing. Any code that resets or copies the HUD has to keep the flag and the value in step by hand. If I wrap shown in a std::optional, "never drawn" becomes an empty value, and one assignment updates both facts at once. That means adding the optional include to the header.

In showFigures, all becomes !hud.shown.has_value(). The comparison base is taken with value_or(figures). That copies it rather than binding a reference, which is fine for a small struct, and on the first call every comparison is against the incoming figures. That fallback is harmless because all already forces each part to redraw. The branch guarded by all that hides stateLabel also needs a look, to confirm it still behaves the same. The trailing assignment of the flag goes away.

A test should check two things. The first call to showFigures draws every label. A later call with a changed score redraws only the score. Anything else that reads or resets figuresShown still needs a search.